When a puzzle is saved and the write fails, nothing tells the player. The letters they entered remain only in memory. Choosing another puzzle can then load over them, and the work is lost without any warning. A file that cannot be read, or a rename after a save or rejection that does not go through, is also not reported. I want every such failure shown in the solver's usual red error box, and unsaved letters protected until a save succeeds. The grid, entry, completion and chooser logic behind these screens should also be testable on its own.

SavePuzzle is currently declared void, so no caller can tell whether the record reached the bound puzzle file. FinishPuzzle, the chooser and any other caller carry on as if the save always worked. If the write fails, the record in memory is the only copy of the player's letters, and nothing stops the next load from replacing it. The root cause is simply that the failure has nowhere to go.

I'll make SavePuzzle return bool and say in its comment what that means: on failure the player has already been told in a message box, false comes back, and the in-memory record is left alone. A bare return value only protects the letters if every caller checks it at once. The chooser runs later, so I'll also add a SaveFailed flag meaning "the letters in memory are the only copy". Loading another puzzle should be refused while it is set. I still need to check each place that loads a record and each caller of SavePuzzle, and make them respect the flag and the return value. ChoosePuzzle is probably the main one.

The solver needs several error boxes, not just one for saving. There is the existing rejected-file box, plus a rejected file that could not be renamed, a file that could not be read, a save failure, and a save that worked but whose rename to QL! did not. I could write a separate function for each, but they share the same red box with a yellow outline, the same "** ERROR **" heading, the same "[ CLICK ]" prompt and the same save and restore of the picture underneath. So there will be one ShowNotice taking a Notice enum, with each case supplying only its three middle lines. The box closes on the press, and it also takes the release itself, so the screen underneath does not treat the release as a click.

The edge cases sit in the wording. RenameFailed must not sound like lost work, because the save did succeed. ReadFailed must say the board is unchanged, since nothing was replaced. RejectedNotRenamed differs from Rejected only in that the BAD rename failed. I'm keeping the record untouched on every failure path, so that a retried save can still succeed.

While I'm in the header, I'll declare the entry, finishing and chooser routines that the screen code is built from. Each of these is a small piece: PlaceGrid, the letter lookups by cell reference, PlayableAnswerLength, MarkedClue, StepForward and StepBack, EnteredLetter, WrapClueText, CheckCompletion, chooser paging over ChooserPageSize entries, and the two note tables. Declaring them lets them be tested without drawing anything. The key codes become named constants for the same reason.

Tests should pin down the following behaviour:
- PlayableAnswerLength stops at the first entry that is 0 or lies outside the grid, never exceeds 31, and returns 0 for a clue outside 1..31.
- MarkedClue returns 0 for anything that is not an answer index.
- StepForward wraps to column 1 of the next row and returns false on the last square; StepBack returns false at (1, 1).
- EnteredLetter handles ENTER, plus and space as documented.
- WrapClueText splits into the lines before the last plus the last line, with at most five lines followed by the rest.
- CheckCompletion ignores black squares.
- Paging back and forward keeps Offset and More consistent.

For saving, the tests should check that a failed write returns false, leaves the record intact, sets SaveFailed, and that a later load is refused while the flag is set.